The tests for our shared test helpers still manage Windows file handles and registry keys by hand, closing each one with an explicit call. When an assertion fails partway through, the test returns early and the close never runs. The open file or key can then stay behind and block the cleanup the helpers are meant to prove. The rest of the test support code is moving to the project's owning handle wrappers. These tests should follow, so that every handle they open is released on every path, including failing assertions, and no test depends on a hand-placed close.

Right now these tests hold raw handles. The temp-folder test opens a read-only file with CreateFileA, asserts that it is not INVALID_HANDLE_VALUE, then calls CloseHandle. The registry-key test creates a child key into a bare HKEY, sets a DWORD value and calls RegCloseKey. The redirect test does the same in three loops, guarding the closes in the last two with a null check. The trouble is that every ASSERT_* macro returns from the test on failure. If RegSetValueExA fails, for example, the child key is never closed. The "gone" lookup, which expects ERROR_FILE_NOT_FOUND, never closes anything. So if the key unexpectedly still exists, that handle leaks too.

The handles header already provides owning types, and the service support code already uses them: FileHandle, FindHandle, KernelHandle and RegKey. I would rather reuse those than put scope guards or try/finally-style lambdas into each test. The code around these tests already writes `handles::FileHandle file(CreateFileA(...))` and tests the result with a boolean, and I want these tests to read the same way. For keys, RegKey's receive() can be passed where the API wants an HKEY*, and get() covers the later calls. That replaces the `&child` and `&key` out-parameters without extra locals. I still need to confirm that FileHandle's boolean check treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure. The other support code relies on it, so it is probably fine.

Order matters in two places. The temp folder has to delete its own contents when it goes out of scope. The file is opened with a share mode of 0, so it has to be closed before the folder's destructor runs. Simply letting the wrapper die at the end of the block would close it, but I will call reset() explicitly right after the assertion. That keeps the close plainly ahead of the recorded path and the folder's cleanup, just as the old CloseHandle did. In the registry-key test, the child key should be closed before the TestRegistryKey destructor deletes the subtree, so I will put the child in its own inner block. I don't want the test's verdict to depend on whether deleting a key tree with an open child handle works.

The lookups that expect ERROR_FILE_NOT_FOUND get a RegKey as well. On the expected path nothing opens, and the wrapper should stay empty and do nothing on destruction. On the unexpected path the wrapper closes whatever opened. The same applies to the loop over the redirect's user() and machine() keys: the old `if (key)` guards go away because the wrapper handles an empty state. I should check that receive() on a fresh, empty RegKey simply hands out the slot, and that the destructor skips a null HKEY.

The only other change in this file is including the handles header. The header is already available, and its types are in use in the neighbouring support sources. Other test files are being converted in the same spirit, but this one needs nothing beyond the include and the local rewrites. The `key.handle()` accessor on TestRegistryKey stays as it is, since that helper owns its own key.

As for what the tests should keep pinning down, their meaning does not change. The temp folder is unique, is named after the current process id, and disappears together with a read-only file inside a subfolder. The test registry key lives under the expected prefix and is removed with its subkeys and values. The redirect sends both roots to the test's own keys and leaves nothing behind once it ends. After the rewrite these should pass as before. The gain is that a failure now reports the real broken assertion, not follow-on trouble from a handle left open.